At startup the program calls endSound.prepare() right after program.start(), before the main window is shown. Reaching the sound output can wait on the sound server, so the window may be slow to appear. The window should appear first, with the end-of-fight gong still ready before the first fight ends.

Today main() builds EndOfFightSound, starts the TableauProgram, and calls endSound.prepare() at once. That loads the gong from the system folder named in the settings. Only after that does it connect programEnded to quit and show the main window. Since reaching the sound output may block on the sound server, any wait lands before the window is shown, and the user stares at nothing. The gong only has to be loaded before the first fight ends, not before the window shows.

The code already defers askLanguageAtFirstStart with QTimer::singleShot(0, ...) on the main window, so I use the same pattern. I queue a lambda capturing endSound by reference, with the main window as context, right after show(). That is sound because endSound lives on main's stack until app.exec() returns. I queue it before the language question, so it runs first. The wait still happens on the GUI thread, but only after the window has been shown.

A test should check that the window is visible before prepare runs, and that the gong is still loaded when the first fight ends.